Several test sources have lines well past the project's column limit. In this file that means the 20-bit packing expression in the PackBlock helper and the sample-frame initializers in the LPCM unpacker tests. The other test files have the same problem. Long lines are hard to read in side-by-side review, and they make an automated formatter check fail or churn on every edit. The test sources should be brought back within the limit, with behaviour unchanged: the same bytes are packed, the same frames are used, and the same assertions run.

In PackBlock, the 20-bit branch pushes one byte per channel. That byte combines the high nibble of the first frame's sample with the shifted nibble of the second frame's sample, and the whole expression sits inside a single static_cast spread over two lines, the second of them overlong. The KeepsTheTopSixteenBitsOfEveryWordLength test lists its six frame values on one line. BlocksSplitAcrossPayloadsComeOutWhole builds its four per-block values on one line too. None of this is wrong; the only problem is width.

I want to reflow these the way the formatter would, rather than introduce named temporaries for the packed nibbles. A temporary would also shorten the line, but it changes the structure of code that readers compare against the LPCM byte layout, and the other test files are getting the same purely mechanical wrapping. So I break after the opening parenthesis of static_cast<uint8_t> and keep the two OR'd operands on separate lines. The six frame values become a two-row initializer with aligned columns, and the per-block initializer wraps after the third element.

The edge cases are about making sure nothing shifts. The masks 0xF0 and 0x0F, the shift by 4, and the indices c and channels + c must stay the same, and the operator grouping must not change when I move parentheses across lines. The frame lists must keep their order and signs, including -0x800000 and -0x000001. No new test is needed. The existing tests, which check the top sixteen bits for 16, 20 and 24 bits at 1 and 3 channels and the whole-block reassembly, should pass unchanged, and that confirms the reflow was neutral.